The fast threat search still places stones and ranks the result when the defender is to move with three levels left. This is costly near the leaves of the tree. I want that case answered straight from the lines through the stones, the way the attacker-at-two case already is. It should fall back to the full search whenever a shortcut answer cannot be trusted.

Today AttackerWinsAtTwo is not the only leaf shortcut: Try also answers false for the defender to move with one level left. It reads the four lines through the defender's stone and raises windows for both colours. It counts attacker cells at OpenFourLevel or more and checks for a defender five point. Its line reading and its othersMax helper are written inline, and it always takes the attacker's list from the search's own state. For depth three with the defender to move, Try has no shortcut and calls Search. I plan to add AttackerWinsAtThree, with ReadStoneLine and DefenderAnswersAtThree that work on a TStoneTops record. It is called from Try only when the cell is non-zero and Board[cell] is empty.

The three-level check has to test each defender reply with the two-level logic. For that it needs to pass in an attacker list other than the live one. So AttackerWinsAtTwo takes the listed entries and a count, and the caller passes Lists.Of[attacker - CellBlack] and Slots. I am moving the line reading into ReadLine and OthersMax into the shared geometry helpers so both shortcuts use the same code. I am moving the shortcuts into their own file. Whenever the high count reaches HandOverCells, the answer must stay empty. A test should check that the DefenderAtThree shortcut agrees with the full search, including positions near that bound.